The watcher's limits are checked in two places that can drift apart. A value such as a short exec timeout, an interval or a keep period can be accepted on the command line and refused in the configuration file, or the other way round. I want one set of bounds for every, keep_days, exec_timeout_seconds and instance_id, applied the same way to both sources. An out-of-range value should exit with status 2. The message should name the option, or the file, line and key it came from. Users should get the same answer whichever way they configure the service.

Today the two readers keep their own bounds. On the command line, `--every` is checked with `CLI::Range(1, 10080)`. In `ReadWatchConfig`, the timeout check only rejects values that are not above 0 or are over 86400. Other bounds are written inline as literals, such as the "1 to 64" rule for `instance_id`. Nothing ties these to the command-line checks, so a change to one silently leaves the other behind. I also suspect a fractional `every` on the command line is not handled the way the file handles it.

The fix belongs in one shared description of each limit, with its name, its min and max, and whether it must be whole. Both the CLI validator and the file reader should ask it, and both should report its `Rule()` text. The config reader is being moved to a `WatchSettings` type that lives with those limits. In this test file that means the shipped-configuration test has to say `publish::WatchSettings` instead of `WatchConfig`. Nothing else there should need to change.

The new test should pin behaviour, not structure. For each of `--every`/`every_minutes`, `--keep-days`/`keep_days`, `--exec-timeout`/`exec_timeout_seconds` and `--instance-id`/`instance_id`, it runs the values inside the limit through both routes and expects exit 0. It then runs values just outside and expects exit 2. I'll use 1 and 10080 inside for every, with 0, 10081 and 1.5 outside, the last proving "whole" is enforced. For keep_days, 1 and 36500 are inside, with 0 and 36501 outside. For the timeout, 0.1 and 86400 are inside, with 0.09 and 86400.5 outside. For the instance id, 64 characters are inside and 65 outside, written quoted in the TOML. For refusals, the output must contain the option name on the command-line route. On the file route it must contain "<conf> line 2: '<key>'", since the key sits on the second line after `exec = "true"`.

To keep each run cheap and isolated, I'll use `watch --test-call` with `--exec true`. That runs the command once and leaves ports and the history alone. I'll point `DIALSCOPE_SYSFS_ROOT` at a missing directory so no real adapter is found, and unset it at the end. The output file is emptied before each run so a stale message cannot satisfy the check. The scoped trace truncates the value to ten characters so the long instance id does not flood failures.

One edge to watch is the command-line parse of numbers. If the validator reads with `strtod` and requires the whole string consumed, then "1.5" for a whole limit must still fail through the limit's own check, not pass by truncation. The test's 1.5 case guards exactly that.